Every instance of the plug-in class always builds its editor. The class holds the editor's look, links and layout state, and its constructor installs the graphics factory unconditionally. Because of this, the core cannot be built or tested without pulling in the whole graphics layer. We want the plug-in core to be able to run with no editor at all, so its tests need no graphics, while the shipped bundle keeps its full editor.

Right now the Ferrolith constructor calls InitPlugControls(). That member installs the editor builders, and LayoutEditor, SetGUIScale, mLook, mLinks and mLayoutDone all live on Ferrolith. The header includes EditorLook.h and LayoutEditor.h as a result. The coupling is structural, so it won't go away while the editor is a set of member functions.

My plan is to move the editor into its own class behind a small interface with three calls: the scale commands, an immediate update, and the idle update. The constructor takes an optional maker function pointer that defaults to null, and the plug-in stores the result in mEditor. OnScaleAction, UpdateGUINow and IdleUpdateEditor become forwarders that check for null. That means scale commands return false and updates do nothing when there is no editor.

I'm using a function pointer rather than a compile-time switch so the same core library works for both the bundle and the tests. The editor needs the settings mirror and request flags, so it becomes a friend of Ferrolith. The factory's instance creation has to pass MakeFerrolithEditor, so MakePlugInstance moves out of the factory file. Where it ends up still needs a look. A test should build an instance with no maker and check that it constructs, that scale actions return false, and that idle and update calls are harmless.